On the variability screen (TFVaria), the list of variability lines keeps its fixed designed width. Long lines get wrapped over several rows, which makes the list hard to read. Meanwhile the chart beside it keeps space it doesn't need. After the figures are computed, the list should be wide enough to show its longest line on one row when the window allows it. It should never take so much room that the chart is squeezed out, and it should never shrink below its designed width.

Today LVar sits at a fixed geometry on the right of the form. Word wrap is on, eliding is off and the horizontal scroll bar is always off. So any line longer than the list wraps whole rather than hiding behind a sideways scroll, which is the behaviour the current comment describes. BitBtn2Click fills LVar from pool::variabilityLines and then draws with Graf(2). Nothing looks at how long the lines actually are, and Canvas1 keeps its width whatever the list holds.

After the items are added, I'll measure each item's text with QFontMetrics::horizontalAdvance using the list's font and keep the widest. I'll add the chrome on top of that: twice the frame width, the vertical scroll bar's size hint, and about 16 pixels for item margins. The result is clamped between the designed width of 272 (scaled by width()/640, like the rest of the form) and 56% of the window, so the chart always keeps the rest. The list stays anchored to the right edge, 4 scaled pixels in, and Canvas1 is resized to fill what is left minus a 4-pixel gap, floored at 1 so it never gets a zero or negative width. Sizing only the list would leave the chart overlapping it, so both are set together. Word wrap stays on as the fallback for lines wider than the cap, and the comment should say so.

Edge cases: an empty list falls back to the minimum width. A very narrow window is held by the 56% ceiling. Since Graf runs after the resize, the chart is drawn into its new width. A test should check that a long line widens LVar up to the cap, and that LVar plus Canvas1 still fit within the form.